Every launch of the app is slow to show its first content, because the WebKit web process recompiles its compositor shaders with LLVM each time. Mesa's on-disk shader cache should persist across runs inside the web process's sandbox, so later starts reuse compiled shaders.

Right now main creates a WebKitWebContext, registers the orvane URI scheme with serve_file, and marks that scheme as secure. Nothing more is set up for the sandbox. The web process runs under bubblewrap, which leaves Mesa's shader cache directory out of the sandbox. Mesa therefore cannot read or write its cache there, and the compositor's shaders get compiled from scratch on every start. The fix is to call webkit_web_context_add_path_to_sandbox on the cache directory, read-only set to FALSE so Mesa can write into it.

The directory has to match the one Mesa will use. I honour MESA_SHADER_CACHE_DIR when it is set, and otherwise build the path as the user cache dir plus mesa_shader_cache. That is probably Mesa's default location, but I still need to confirm it. On a first run the directory may not exist yet, so I create it with g_mkdir_with_parents at mode 0700 before binding it. Binding a missing path might fail or be ignored. Because the path comes from either g_strdup or g_build_filename, it is always heap-allocated and I g_free it in both cases. std::getenv needs cstdlib, so I should check the includes. The call has to happen before the first web view spawns its process. To test, I would set MESA_SHADER_CACHE_DIR to a fresh directory, start the app twice, and check that cache files appear there and that the second start skips the compilation.